When a settings file is saved, a writer that dies partway through can leave a torn file: the new text written over the tail of a longer old one. A stray key then appears that nobody set, and it survives later saves. A save should leave either the old text or the new text, never a mix. The saved file must keep the old file's permissions. A settings file reached through a symbolic link must still be a link afterwards, pointing at the updated target.

Today a save probably rewrites the open file's bytes in place. If the process is killed before the write finishes and the length is settled, the file ends with new content followed by leftover old content. The robust fix is to write the full text to a sibling temporary file and then rename it over the original. To do that on POSIX I want a ReplaceFileW in the platform layer. It carries over the old file's mode (and owner, where this process is allowed to change it), calls rename, and then fsyncs the folder so the new name is durable. If the folder refuses fsync, the replace has still happened. EXDEV needs to map to a not-same-device error. One catch is a symlink: renaming over it would swap the link for a regular file. So for a link the replace refuses with not-supported, and the save then probably falls back to writing the target in place. I don't follow the link and replace the target instead, because its folder may be on another device. A writer killed mid-save can leave a temporary file behind, so the next save should remove it.

This test should fix several things. After a save of a regular file, it has a different inode and still has mode 0640. A file opened through a link is still a link, its target contains the new value, and no ".tmp" file is left next to the link.